When a record is printed to a PDF file, a full disk or failed write can leave the user with a truncated, broken file and no error. Printing to a file should produce the whole document or report a clear error naming the file.

Right now printRecord runs the print dialog with PrintToFile enabled. After the user accepts, it goes on to the same painting path used for a real printer. When the output format is PDF with a file name, Qt's PDF engine truncates the target file first and ignores write failures. So a full disk leaves a damaged PDF behind with no error. Saving a record probably already writes its file whole or not at all, and printing to a file should work the same way.

I'll check the printer after the dialog. If the output is PdfFormat with a non-empty outputFileName, I hand the path, the record and printer.pageLayout() to writeRecordPdfFile and return. Using the page layout keeps the page size the user picked. If the call returns a reason, I show it through showMessage with the path in native separators. Real printers keep the existing path. writeRecordPdfFile needs a look in record_pdf to confirm it writes atomically and returns an empty string on success. A test should check that a failed write leaves any existing file untouched and reports the reason, and that a successful write produces a complete PDF.